The command-line mode of tomaru speaks only Japanese. Its help text, option descriptions, application description and every usage error are fixed Japanese strings, so a user whose system language is something else cannot read why a command was refused or what an option does. The GUI and shared helpers are being made translatable at the same time. The command-line front end should follow the system language too when a translation is available, and fall back to today's Japanese text otherwise, with the same options, exit codes and behaviour.

Right now `RunCommandLine` builds a `QCoreApplication`, sets the name and version, and hands the `QCommandLineParser` a description plus nine options whose help texts are `QStringLiteral` Japanese. `ReadRequest` returns its usage errors as literals too, and `UsageError` always prints the same Japanese hint about `tomaru --help`. Nothing passes through Qt's translation machinery, so even with a translator loaded these strings would never change. That is the whole problem: the text can't be looked up because it is never offered for lookup.

The fix is to route each user-facing string through `QCoreApplication::translate` under one context, "CommandLine", the way the other files in this effort use per-file contexts such as "MainForm", "OutputPlan", "SetAside" and "FileOpen". I prefer `QCoreApplication::translate` over `tr()` because these strings live in free functions and in a plain struct, `TOptions`, with no `QObject` to hang `tr` on. The Japanese source text stays as the key, so with no translation installed the output is identical to today's. Option names, value names such as `COLOR`, `PATH`, `TEXT`, `N`, `FILE`, and the default "256" stay as `QStringLiteral`; they are syntax, not prose.

Order matters. `TOptions` is constructed inside `RunCommandLine`, after the app, and its member initializers call `translate` at construction. So the translator has to be installed right after the `QCoreApplication` exists and before `TOptions` and the parser description are built. I'll call `InstallProgramTranslation(app, SystemLanguage(), QCoreApplication::applicationDirPath())` from `document/Language.h` as the first thing after the app is created. I haven't traced exactly how that helper finds its files or what it does when none exist; I expect it leaves the Japanese in place, but that still needs a look. The same goes for whether it wants the application name set first; I'm putting it before `setApplicationName`.

The colour error currently glues the user's text between 「 and 」 by concatenation. Split pieces can't be reordered by a translator, so I'm turning it into one string with a `%1` placeholder filled by `.arg(text)`. The OutputPlan messages are being reworked the same way. One quirk: `.arg` only substitutes placeholders in the translated string, so a user-supplied colour like "%2" is harmless here because there's just one argument. Multi-line literals that are adjacent string pieces concatenate at compile time, so they remain a single key for the extraction tool.

`parser.errorText()` and Qt's built-in help/version option texts come from Qt itself; those follow Qt's own translations, not ours, and I'm leaving them alone. The prefix "tomaru: " in `UsageError` is a program name and stays literal. Translation files must be regenerated so the "CommandLine" context appears; that is build work outside this source file and still needs checking.

For tests: with no translator loaded, each usage error `ReadRequest` returns should match the current Japanese text exactly, including the colour message with the argument embedded between the brackets. A test that installs a small translator for the "CommandLine" context should see the translated help description and errors, which also pins down that installation happens before `TOptions` is built. Exit codes such as `ExitUsage` and `ExitDone` must be unchanged.